When a metamethod or callback invoked internally through vm_call_value throws, the error is reported right there, even though it also propagates to the calling script. A try/catch in that script cannot stop the report. Errors should be reported only when nobody catches them, and the header should say so.

Today vm_call_value pushes fn, self and the arguments, then calls vm_call with v->raiseerror. That means any error thrown inside a metamethod (_delslot, _inherited and the like) or a callback goes through the error-reporting path immediately. The failure is also returned as false, so the calling script sees it as a normal exception. The effect is a report at the point of failure plus whatever the script does with it, including cases where the script catches it. The fix is to pass false for raiseerror in vm_call_value so that reporting is left to the outer script frame, which reports the error if it stays uncaught.

The header comment on vm_call_value is the only thing in this file that changes. It should state that errors are left to the caller to report, so that new callers do not assume vm_call_value reports them itself. I should check every caller of vm_call_value. Most return false or THROW() on failure, which should land in the script's normal handling. A test should throw from a _delslot or _inherited metamethod inside try/catch and check that no error is reported. It should also leave the throw uncaught and check that the error is reported.